For problems that are not plain (unbalanced, or with dummies and "M" prices), the solution-steps window shows only the raw reduced tableau. It never says what the reduction did, and it never gives the result in the problem's own terms. When another pairing reaches the same optimal total, the window says nothing about it. Users need this to understand the answer. They should also be able to see that alternative pairing drawn in the main window, from within the steps window.

Right now CSolutionStepsDlg knows nothing but its vector of SolutionStep. Its summary lists the total, the start description, the degenerate note and the step description. Its copy-all text comes from ::AllStepsText(m_steps) alone. The view does reduce the prices before recording steps for a non-plain kind, but it drops the Reduction. So the dialog cannot name the dummies, cannot explain "M", and cannot translate the final pairing back. I'll hold the reduction in a std::optional<Reduction> and use it only when the kind is not plain. Step 0 then adds DescribeReduction, and the last step adds DescribeResult. Copying all steps goes through AllStepsTextOfKind. The tableau receives the reduction too.

For the alternative pairing, the dialog shouldn't compute or draw it itself. The view finds it and passes in the text plus a callback. A hidden button, "Show an&other optimal pairing", becomes visible on SetOtherPairing. The callback lets the view toggle the drawing. SetSteps must clear the text, the callback and the button, because new steps invalidate them. The view re-tells the dialog after each solve. Tests should check that the reduction text appears only at step 0 and the result only at the last step, that a plain kind shows neither, and that the button hides again after SetSteps.